Removing a skin from a sizeable dialog, and putting it back, makes the dialog smaller every time. After each removal the dialog is short by the width of the skin's frame band, so it shrinks a little more with every round.

A standard input dialog with extra buttons also never stops repainting under the skin: the dialog and its child controls keep repainting each other.

The frame should go on and come off within the dialog's own window rectangle. On removal the dialog should keep its place, get its original size back, and have all of that size as client area again. Children should hear once that the dialog's update has ended, and should repaint calmly afterwards.

Right now the frame goes on inside the dialog's window rectangle, so the framed dialog keeps its outer geometry and its client area gets smaller. When the frame comes off, the window apparently keeps the framed client size, not the window rectangle. That leaves the dialog smaller by the band at each removal, and putting the skin on again starts from the smaller size. The form provider's own test is moving the same way: it now expects the window rectangle kept and the pre-skin size back as all client area. The dialog path should match that, probably through the same frame-removal logic.

The repaint storm has another cause. The dialog seems to send acEndUpdate to its children after every paint it gets, not only after the first one, which should end its update. A child that hears it repaints at once, inside the notice. Because a child's repaint paints the dialog's background beneath it again, the dialog paints again, tells its children again, and the cycle never breaks. It shows up with an input dialog holding a push button and its line edit, both adapted.

I want to break the cycle at both ends, not just limit how often paints happen. First, the dialog sends the end of its update to its children only once, after that first paint; later paints tell nobody. Second, a child that hears acEndUpdate repaints only if its skin data still says it is updating, and it does so by scheduling an update for a later event-loop turn, not by painting inside the message handler. Only gating on the first paint would leave a child that repaints synchronously still able to start a loop if some other path ever sends the notice. Only deferring would still make the children repaint after every dialog paint.

There are a few edge cases. A child told again long after its update is over should not repaint at all. A child whose update is still pending must still repaint, or it would stay blank. For the size, the dialog is moved before it opens, so position matters as much as size. The check has to cover frameGeometry, size and contentsRect after removal, and geometry after the skin returns. Two rounds in a row make sure nothing builds up.

The test file needs a few more things. The command sender header lets a test send acEndUpdate straight to a control. The common-data header gives access to SetUpdating on an adapter's skin data. I also need QPushButton. For counting, a small helper both filters Paint events on a widget and installs a window proc to count acEndUpdate skin commands, then passes every message on to the previous handler.

The first test opens a non-fixed-size dialog hidden, moves it, and opens it. It records the framed geometry and checks that the client height is below 160. Then, twice, it removes the skin and expects the same frame geometry, a size of 260 by 160, and a contents rect equal to the full rect. After putting the skin back, it expects the framed geometry again. The second test pins down that the button and the edit each hear exactly one end-of-update after a few event-loop turns, and still only one after repeated updates. For each child, a repeated notice with no pending update causes no paint. With updating set, the notice causes no paint inside the send and at least one paint after processing events.